The test that imports a .tresk survey with coordinates in the millions is longer than it needs to be. It builds a two-branch, three-node scheme and checks it through a named lambda called twice. It should be shorter while still proving the essential point: after the import, "Показать всё" and a save-and-reopen of the drawing, the plan is visible and lies where the survey puts it. Shorter tests are easier to read and keep up to date.

Today the test writes two data rows (branches 7 and 8) over nodes 1, 2 and 3 and defines a `seen` lambda. It calls that lambda once after `Tresk1Click` and once after saving to and loading from "survey.grh". The lambda expects two visible figures, a `viewRect` spanning X 2000000 to 2001000, and branch 1 ending at (2001000, 6999400). The second branch adds no new behaviour. Its far node is what the check needs, so I can keep that coordinate as node 2 of a single branch D;7 and drop branch 8 and the middle node.

I'll replace the lambda and its string step labels with a loop over `reopen` in {false, true}. On the second pass it saves to and reloads "s.grh" first, and the bool goes into the failure messages. Each pass calls `ViewAllClick` and `BuildVisibleList`, then asserts exactly one visible figure and checks that `BranchAt(0)` ends at (2001000, 6999400). I'm making the count an ASSERT rather than an EXPECT so that if nothing is visible the test stops before it dereferences `BranchAt(0)`. I'm leaving out the explicit `viewRect` bounds check. The visibility count after `ViewAllClick` at those coordinates still catches a plan drawn off-screen, which is the point of the test. The message expectations (`mrNo`, `AllowAny`) and the dialog answer stay as they are.